Moving files to the reserve, and then recovering or freeing them, breaks when a file's path contains letters the ANSI code page lacks and the volume has no short names. The ANSI access path then holds "?" and reaches nothing, so the file cannot be hidden. Reserve entries whose folder has such letters also cannot be found again on load, recover or free. Records now keep each file's full wide path, so the reserve should reach these files, and their hidden copies, just as it reaches files with plain names.

Today the reserve works only in ANSI text. `HideInsteadDelete` turns `fileName`, the ANSI access path, into a wide string and takes that as the file to rename. It builds the hidden name in the folder of that path. When short names exist, that ANSI text is the short form and reaches the file. On a volume made without short names, a folder or file name with letters outside the code page comes out with "?" in place of those letters, and the rename has nothing to act on. The same loss happens later. `Load` checks whether each hidden file is present and measures its size through `AnsiToWString(line.hidden)`. `Free` and `Recover` reach the hidden file the same way. So an entry whose folder has such letters looks missing or unreachable even when the file is there.

For hiding, I keep the ANSI access path first whenever it still reaches a file. That leaves the usual case as it is now: the hidden name lies in the folder as the access path writes it. I check with `GetFileAttributesW` that the path names something that is not a directory. If `fileName` is empty, reaches nothing, or names a folder, I fall back to `widePath`. The callers now hand over the record's full wide path, so that is reliable. The folder of the access path and `LongPathOf(access)` then follow from whichever path was chosen. `HiddenDigits` gets the same `widePath` and `longPath` as before.

To find the hidden file again, I need an exact wide folder. Each reserve line already stores `longPath` as UTF-8, and that path lies in the same folder as the hidden file. I could add a wide hidden path to the line instead. That would probably change how the archive and the journal are read and written, and older lines would still lack it. So I add a function that takes the folder of `FromUtf8(line.longPath)` and appends the file-name part of `line.hidden`. The hidden name is the generated digits, which I expect to keep through the ANSI round trip. I declare this function in the header so tests can call it. If `longPath` is empty, as in older lines, or its folder comes out empty, the function returns the plain ANSI conversion, so those lines behave as they do today.

Every place that now converts `line.hidden` to reach the file should use this function instead. That covers the presence check and the size sum in `Load`, and the start of the `Free` and `Recover` callbacks. `Recover` builds its target from the folder of the hidden path, so it gains the exact folder too. Some things still use the stored ANSI text, and I leave them: the `IsHiddenName` check in `Free`, its failure message, and the key that compares hidden paths in `Load`. The stored line itself still holds `WStringToAnsi(hidden)`. The hidden text there stays lossy, but nothing needs it to reach the file any more.

One thing to keep in mind is a line whose `longPath` names a folder that no longer exists. Then the presence check gives Unreachable from that wide folder. That is the honest answer, since the ANSI folder would be no better.

A test should hide a file in a folder named with letters outside the code page, with short-path lookup answering none. It should then check that the file is renamed into the reserve. After a reload, the entry should count as present with its real size. Recover should bring the file back under its long name, and free should delete it. A second test should cover a line with an empty long path and check that it still resolves through its ANSI hidden path.